The file commands (New, Open, Open a given file, Save, Save As, and the close confirmation) find the quote form and the broker window through pointers kept in the global application state. Those pointers must be kept in step with the main window by hand, and a command can end up reading a stale or null form. The batch quoting tool and the menu handlers both go through these commands. I want the commands to work against the main window that owns the forms. That removes the duplicated ownership, makes the dependency visible, and lets the tool drive a specific window.

Today `openQuoteForm` looks at `appState()`. If `quoteFormOpen` is false and `state.mainWindow` is set, it calls `showQuoteForm()` on it and then returns `state.quoteForm`. `EcrireIllustration` and `LireIllustration` take the form and broker the same way, from `state.quoteForm` and `state.brokerWindow`. `MainWindow::load` and `showQuoteForm` write into those fields. So the truth lives in two places: the window creates the children, and the global state keeps raw pointers to them. Nothing visible in these paths clears `state.quoteForm` when the sub-window is closed, even though `WA_DeleteOnClose` is set. That deserves a look, because it is exactly the kind of drift this duplication invites.

My plan is to make the main window the single owner. It keeps `quoteForm_` and `broker_` and exposes them through const accessors. Every file command takes a `MainWindow &`. I considered simply keeping the global fields in sync more carefully, but that keeps the hidden coupling and leaves the tool unable to choose its window. Passing a reference also lets `openQuoteForm` drop its null check on `state.mainWindow`. A reference can't be null, so the function just calls `main.showQuoteForm()` when the form isn't open and returns `main.quoteForm()`.

The signature change spreads to all callers. The helpers `readChosenFile`, `DemanderEnregistrement`, `NouvelleIllustration`, `OuvrirIllustration`, `OuvrirFichierIllustration`, `EnregistrerIllustration`, `EnregistrerIllustrationSous` and `ConfirmerFermeture` all gain the parameter, and `EcrireIllustration` and `LireIllustration` with them. `EffacerIllustration` uses neither form, so it stays parameterless. In the constructor, the menu connections that pointed straight at the file commands now taking the window become lambdas capturing `this`. `ChangeLanguage` also gets the window, so its implementation needs the same treatment. `QuoteCommand` now receives the window as well. The tool's `openFile`, `quoteFile` and `rewriteFile` take the window, and `quoteFile` reads the form through `main.quoteForm()`. Whoever calls `ConfirmerFermeture` and `OuvrirFichierIllustration`, probably the close event and the command-line open, has to pass the window too.

Some behaviour must not change. A file that cannot be read must leave `currentFileName` untouched, so a later Save can't overwrite it. `DemanderEnregistrement` still reports false after Yes when the save was cancelled or the file stayed modified. Reading a file still saves the broker settings and calls `activate()` on the broker window when one exists. Once `load` has run, `brokerWindow()` is never null, but keeping the null check costs nothing and covers calls made before `load`.

There is one edge case. If the form was closed, `quoteFormOpen` is false and `quoteForm_` may still point at a deleted widget. `showQuoteForm` returns early on a non-null `quoteForm_`, so I need to confirm that the pointer is cleared when the sub-window is destroyed, perhaps by holding it in a `QPointer`. Otherwise New or Open after closing the form would use freed memory.

Tests should pin down several things. Open on a valid file sets `currentFileName` and fills the form the window owns. Open on a damaged file leaves the name unchanged and records a message. Save As through scripted dialogs writes the file and clears `modified`. A cancelled Save As makes `DemanderEnregistrement` return false. Finally, New after the quote form was closed reopens a fresh form instead of touching a dead one.